The hotkey and settings sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not, include order varies, and wrapped argument lists break in different places. The code should follow one uniform formatting style so diffs stay clean and the formatter check stays quiet.

In PortalKeys, shortcuts() wraps the push_back initializer after the caption argument. activated() builds PedalAction{...} and Held{...} with no space before the brace. The neighbouring files are no different. PedalActions declares kRepeatInterval{300}. The pedal mapping code and the settings tests also put no space before the brace, and their test includes are not sorted. This is probably drift from hand edits made since the formatter configuration settled on a space before braced initializers, sorted includes, and a different wrap point. Nothing is wrong at runtime.

I want the formatter to reformat these files wholesale, not fix them one line at a time. Hand edits would drift again. The only edge case is that reformatting must not alter any tokens. That means the same commands, the same initializer contents, and the same kRepeatInterval of 300 ms. Sorting includes is only safe if those headers do not rely on a particular order, and I should check that. No new test is needed. The existing hotkey and settings tests should still build and pass, and a formatter dry run over the tree should report nothing.